Long outputs such as big CSV exports are still assembled whole in memory before they go out, even though the sink interface exists so that an output is never held at once. Memory use therefore grows with the size of the output. Long outputs should reach their sink in bounded pieces while they are produced, so memory stays flat however long they get. Output bytes must stay identical.

Today the header offers only the abstract ByteSink, whose Append takes a string_view, and StringSink, which gathers everything into one string for tests and small outputs. Nothing helps a producer stream: a writer either calls Append once per tiny field, paying a virtual call and a small write each time, or it builds the full text first, which defeats the point of a sink. The helpers beside it follow the same pattern, with CsvField and CsvLine returning fresh strings, so long outputs probably end up concatenated into one big string somewhere. I want a middle path: a buffer that records are appended into directly and that hands itself to the sink once it reaches a fixed chunk size (64 KiB). The check runs only after a whole record, so records are never split across Appends, and one extra quarter chunk is reserved to hold the record that crosses the boundary. Copying is disabled because the buffer holds a reference to its sink. I also want a ByteWriter alias so callers can pass around something that writes into any sink.

For this to work the CSV and code-page helpers need append-into-string forms. The CSV helpers already have them now, and AppendCp1252AsUtf8 is declared. The old CsvField and CsvLine can stay as thin wrappers over the new forms. Flush does nothing on an empty buffer, so an empty output makes no Append call. Callers must remember the final Flush, and exporters that still build whole strings need a look. Tests should check that the concatenated sink output matches the old string byte for byte, that no Append call happens before a chunk fills or ends in the middle of a record, and that an empty output produces no Append.